When a busy server's listen queue is full, a picture download's dropped SYN sits waiting for TCP's own resend, and the whole connect time-out is the read time-out. Downloads should give up on an unusually slow new connection early and reconnect. They also need a connect time reported finely enough, and accurately for reused connections, to judge what is "unusually slow".

Today the HTTP client always sets CURLOPT_CONNECTTIMEOUT_MS to the read time-out. Its ConnectTime() is milliseconds, built by dividing libcurl's microsecond CONNECT_TIME_T by 1000, so a fast local connect rounds to zero. It also cannot tell a fresh connection from one kept alive. I want the limits struct to carry its own connect time-out, with 0 meaning fall back to the read time-out, so only callers that ask get the shorter one. I also want ConnectTime() in microseconds, zero unless CURLINFO_NUM_CONNECTS shows a new connection, and at least one microsecond when it does. That way "measured and fast" never looks like "reused".

The downloader then passes a per-place quick limit, only for plain http, since https connections are shared and include the handshake. It turns a connect time-out under that limit into an immediate retry, capped at three per picture. Tests should pin down that the fallback to the read time-out holds at 0, that reused connections report zero, and that fresh ones report nonzero.